The customer, supplier and employee settings lists each hard-code their grid columns (captions, widths, field names) inside their own form. Users also want to find contacts by typing part of a name, and any such view must show the same columns without keeping a second copy in sync.

Today TKeHuForm hands TContactListForm an inline list of eight columns: 客户, 联系人, 电话, 传真, 地址, 邮编, Email and 备注. Each has a width and a field name such as KeHu, LXR or yb. The supplier and employee forms do the same with their own lists. A name search is coming in alongside, through SearchContacts, which matches the key column with a LIKE that escapes backslash, % and _, and returns every row for empty text. Whatever shows its results needs exactly these columns. Copying the literals again would let the two drift apart, and the grid would then bind wrong field names.

So I move each list into a shared header as a function, starting with the customers' KeHuColumns(), and have the forms call it. The other arguments, the 3 and the true flag, stay untouched. The widths and field names must not change, for example the customer 邮编 column keeps width 80 and field yb. A test should check that the customer form still shows eight columns in the same order, and that a search for text containing % or _ matches those characters literally.